When a skin is chosen, the company label on the main window does not keep its intended look. Idle, it should be light grey (#c0c0c0) and italic, and on hover it should turn black, bold and underlined. Under a skinned window the skin's style sheet overrides those settings, so the label looks different from skin to skin and the hover effect can disappear. The label's idle and hover looks should be the same under every shipped skin, with its size unchanged. The about box's company label should also stay black, bold and 19 pixels.

Right now SetLabel2Idle and Label2MouseMove restyle Label2 by copying its font, switching italic, bold and underline, and setting the WindowText colour in a copied palette. That is enough with no skin applied. A skin, though, puts a style sheet on the main window ("Velmora skin:" appears in MainForm().styleSheet()). Once a style sheet covers a widget, Qt's style sheet machinery decides its font and palette when it polishes the widget. Any QLabel rule in the skin sheet can then replace the colour and font flags the code set by hand, so the grey italic and black bold underline are no longer reliable.

I think the fix is to give Label2 its own style sheet for each state. A widget's own sheet wins over rules it inherits from its parent's sheet. The idle sheet sets color #c0c0c0, italic, normal weight and no text decoration. The hover sheet sets #000000, normal style, bold and underline. I leave size and family out of both, so the label keeps the font it already has. I could instead fight the skin by setting the palette again after every polish, but that would race with the style engine and be fragile. Removing QLabel rules from skin sheets would fix only the skins that ship today.

There is one edge case. Label2MouseMove runs on every mouse move, and each setStyleSheet call makes Qt polish the widget again. A small helper, SetOwnStyle, sets the sheet only when it differs from the current one. Leaving the label still returns it to idle through Label2MouseLeave, which presumably calls SetLabel2Idle; I should check that. The about box's Company label gets the same treatment from the about form's own styling. I'll confirm it holds up, but the test is what will show it.

The current skin tests only parse each sheet. I need a test that runs the whole program under each shipped skin through the real QtSkinEngine. The new fixture, ProgramUnderShippedSkin, extends ProgramFixture. It copies the skin's .ssk file from VELMORA_DATA_DIR into the temporary folder's skins directory, records the skin with SaveSkinName, and points Skins at the engine. The program's windows are skinned by that engine, so the destructor resets Program before the engine member goes away.

The test should check the effective palette colour and font flags, and also the pixels that are actually drawn. Style sheets can leave the palette reporting one thing while painting another, so I grab the label and look for #c0c0c0 when idle and #000000 on hover. It also checks that the pixel size stays 17 in both states, which shows the size came from the font and not from the sheet. After a synthetic MouseMove it expects the hover look, and after a Leave it expects the idle look again. At the end it polishes the about box's Company label and checks black, bold and 19 pixels.

To avoid repeating the skin list and the "1" to "One" naming lambda, I move them into a shared array and a named function. Both parameterised suites are then instantiated from them.